The meter-independent LCD state carries display details that only larger meters and the panel need: a fifth digit place, a fourth decimal mark and an auto power-off flag. Every decoder and test has to fill a trailing blank for a fifth digit that four-digit meters never show. The core state should model a four-place display, and the panel should still be able to draw the extra elements.

Today LcdState holds `std::array<char, 5> digits`, and the header comment says a four-place display uses only the first four. The Lcd enum also has P4 and Apo, and the panel handles both in elementRect and Apo also in textLook. Because of this, every expectation in the decoder tests and both window tests ends in a `'\0'` for a place the frame never fills. I am cutting the state down to `std::array<char, 4>` and removing P4 and Apo from the enum. For larger displays the panel gets its own Extras, which holds the fifth digit and a bitset of extra marks. A second setState overload accepts it, and the one-argument form passes an empty Extras.

The repaint diff has to cover both parts. It compares places 0–3 from the state, compares digit5 separately, and XORs the extra bits against extraRect. extraRect returns an empty rect for P4 when the layout has fewer than five places. digit() serves place 4 from the extras and blanks any index outside 0–4. The tests should check that the four-element arrays decode exactly as before, including overload '@' and blank places. The render test helpers need to pass extras so the five-place samples still draw.